The optional screenshot saves in the demo tests, which run only when DVS_SCREENSHOT_DIR is set, guard a single EXPECT_TRUE with an unbraced if. The wanted outcome is braced bodies, consistent across the test files, so the guarded statement stays unambiguous and safe to extend.

In the designer test, and in the other demo test files, the screenshot step reads DVS_SCREENSHOT_DIR and, when the value is non-empty, saves a grab of the window via EXPECT_TRUE. The body sits under a bare if without braces. EXPECT_TRUE is a gtest macro, and the classic dangling-else problem with such macros, plus any future second statement under the if, makes the unbraced form easy to get wrong. I could rely on gtest's own protection against dangling else, but it is clearer and more consistent to put braces around the body everywhere this pattern appears.

This is purely a style change. The condition, the file name "sqlwindow-designer.png", and the assertions that follow, such as pnlBuild visibility and the Tables[1] position of QPoint(166, 16), stay exactly as they are. The same edit goes into the shared screenshot helper and the backup_preview grab elsewhere. No new test is needed; the existing tests should pass unchanged with and without the environment variable set.